The Static class's picture support is wider than what we want to maintain. Besides showing the bitmap its dialog template names ("#n"), an SS_BITMAP static also accepts program-set bitmaps through STM_SETIMAGE/STM_GETIMAGE, and CStatic::SetBitmap exposes that. This forces the control to track which bitmaps it owns. Picture statics should show only their template bitmap, sized and painted as now, and own it outright. STM_SETIMAGE, STM_GETIMAGE and SetBitmap should no longer be offered. Icon statics via STM_SETICON stay as they are.

Today StaticState holds the bitmap, an ownsBitmap flag and an unowned icon. LoadTemplateBitmap reads the window text. If it starts with '#', it loads that resource and sets ownsBitmap when the load succeeds. ReleaseBitmap deletes the bitmap only when the flag is set. STM_SETIMAGE rejects anything but IMAGE_BITMAP and releases the current bitmap. It hands back the previous bitmap only when that bitmap was program-set, returning null for a template-loaded one. It then stores the new handle unowned, refits and invalidates. STM_GETIMAGE returns whatever is stored when asked for IMAGE_BITMAP, and 0 otherwise. The flag exists only because there are two sources of bitmaps.

I'm removing the second source rather than refining the ownership rules. Once LoadTemplateBitmap is the only writer of s.bitmap, every stored bitmap is one the static loaded itself. ownsBitmap becomes redundant, and ReleaseBitmap can delete any non-null bitmap and clear it. That removes the odd case where SETIMAGE silently deletes a template bitmap and returns null. It also removes the risk of a program-set handle being deleted by mistake. The icon path is separate: STM_SETICON/STM_GETICON keep working, and the icon stays unowned.

Alongside this, the header loses STM_SETIMAGE, STM_GETIMAGE, IMAGE_BITMAP and CStatic::SetBitmap. Its top comment should describe pictures as the template's bitmap. The test that round-trips SetBitmap goes away. Any other caller of SetBitmap or STM_SETIMAGE in the project still needs a look, because it will stop compiling. The remaining picture test should still pin the behaviour down: the static takes the bitmap's size, and a pixel in the painted snapshot matches the registered bitmap. Releasing the template bitmap when the static goes away probably still runs through ReleaseBitmap, and that is worth confirming.